Starting a firmware update with a special file chosen as the firmware misbehaves. A named pipe, or a link to one, can freeze the application: opening it waits for a writer that never comes. A link to /dev/zero, or a /proc file, can send endless or meaningless data. These choices should be refused the way a directory or a removed file already is: no dialog, the progress bar left at 0 and still visible, nothing sent to the device, and the click returning at once. A regression should make the test fail, not hang.

The firmware test has an unopenableFile case with three rows: a file never chosen, one removed after choosing, and a directory. For each, it clicks doFWUpdate and then checks four things. No dialog appeared, the progress bar recorded only 0, the bar is not hidden, and verifyNothingSent holds. None of the rows is a file that opens but is not a plain file. A named pipe blocks an ordinary read-only open until a writer appears. /dev/zero never ends. A /proc file reports a size that says nothing about what a read returns. Each of these breaks the upload in its own way, so I want rows for them: a pipe, a link to a pipe, a link to /dev/zero, /proc/self/status directly, and a link to /proc/self/status.

The production side has to refuse them. That probably means checking that the target is a regular file and opening it without waiting, and the fix itself still needs a look there. The test should pin down the visible result. The existing assertions already describe a refused file, so the new rows reuse them unchanged. I build each file in appDir under fw.mot and choose it through chooseFirmware, or set /proc/self/status as the path as-is.

The pipe rows are the hard part. If the fix ever regresses, the click blocks the GUI thread inside open, and the test run hangs instead of reporting a failure. I considered running the click on another thread, but widgets must stay on the GUI thread. So I rescue the open from outside instead. A small helper thread waits on a condition variable for 3000 ms. If nobody has stopped it by then, it opens fw.mot for writing, non-blocking, and closes it again. That releases a reader stuck in open. The open goes through syscall(SYS_openat) rather than ::open. The test runs under the umockdev preload, which holds a lock of its own while the blocked open waits, and a wrapped open from the rescuer would probably wait on that same lock.

A rescued open must still count as a failure, or a slow-but-eventually-working build would pass. So I time the click with QElapsedTimer and require it to finish in under 1000 ms, well below the rescue delay. The failure message carries the measured milliseconds.

Then there is the helper's lifetime. I call stop() right after the click, so the thread is joined before any assertion runs. The destructor also calls stop(), which covers the early returns that QVERIFY and QCOMPARE make. The condition variable lets stop() end the wait at once. If the timer has already fired, stop() only waits for a non-blocking open and close, which cannot hang. With no reader on the pipe, that write open simply fails, and that is harmless. The rescuer is created for every row, even where fw.mot does not exist or is not a pipe. In those rows it either never fires, its open just fails, or it opens and closes /dev/zero through the link.

Setting up the pipe needs mkfifo, then either a rename into place as fw.mot or a symbolic link to it. The /dev/zero and linked /proc cases only need links. The file needs the headers for mkfifo, fcntl, syscall and unistd, plus std::thread, mutex, condition_variable and chrono.